The bench tool gives numbers that cannot be trusted. "velmora-bench load" counts the time spent freeing each document as load time, though a user waiting on a file never waits for that. It also reports success on a file cut short that loads with a warning. "velmora-bench save" only notices that OUT is IN when both paths resolve to the same name, so a hard link or bind mount slips through. A failed save leaves OUT half written. Load should report the load and free times apart, and fail when records are damaged. Save should refuse any OUT that is really IN, and leave either all records or the old OUT.

Today velmoraBenchLoad starts one timer and reads it once at the end. Each record's document is a unique_ptr that dies at the end of its loop pass, so the destructor's cost falls inside the measured span. On large genomes with many features the teardown can probably be a real share of that span. This inflates the load time and pulls down the MB/s figure, which are the numbers the tool exists to report.

I would keep one outer timer and time only the teardown. I call doc.reset() explicitly under a short QElapsedTimer, sum that into a freeing total, and subtract it from the elapsed time. Then I print the sum as its own "free time" line, so the cost stays visible and is not just hidden. Restructuring the loop to keep documents alive until the end would shift the cost rather than isolate it, and it would push peak memory up, which the tool also reports.

A truncated record now loads with a warning in doc->warningText. The new GenBank tests cover "the sequence ends early" and "no closing //". The bench ignores that text and returns 0, so a benchmark run on a damaged file looks clean. I pass the warning to fail() and keep its result in damaged. fail probably prints and returns 1, and I need to check that. The loop goes on, so every damaged record is reported and the figures are still printed. The function then returns damaged instead of 0. Errors that stop the load still return at once, as they do now.

For save, the present guard compares canonical paths only when OUT exists. A hard link has a different canonical path and still is the same file. Records are streamed from IN while OUT is written, so overwriting IN loses everything after the first record. The save is also done in pieces: the first writer.write truncates, later ones append. A failure midway leaves a partial OUT, and the old one is already gone. The workspace's writeTemporarySequences has the same problem and is moving to a shared RecordsSaveFile helper. I want the bench to use that same helper rather than carry its own copy of the logic. RecordsSaveFile::sameFile replaces the path comparison. I open the helper before the loop, fail if it cannot open, and call commit() after the last record.

With the helper managing the target, every writer.write call appends. The helper probably presents an empty OUT to write into, so the first record needs no truncating write. I need to check that this holds before I drop the append flag. An early return from the loop must leave the old OUT in place, which presumably happens when the helper is destroyed without a commit. The new include for recordssavefile.h is needed here too.

For tests, I want load on a cut-short file to exit nonzero and still print its figures, and load on a whole file to exit 0. I also want save to refuse an OUT that is a hard link to IN. A save that fails partway should leave the previous OUT byte for byte unchanged. A normal multi-record save should still hold every record in order.